When Nomvarix adds its Explorer context-menu entry, the confirmation is the same no matter where the program runs from. We want to be able to tell the user when the entry was added for a program not running from an installation, so they know what the entry points to.

Today `ContextMenuEntry::Install` returns a bool. The registry implementation writes the Nomvarix key under each parent in `kParents`, plus its `command` subkey, in HKEY_CURRENT_USER. It returns false if a key cannot be created. `CNomvarixView::ToggleContextMenuEntry` shows `texts.failed` on false and `texts.added` otherwise. A bool cannot carry a third case: "added, but for a program that does not run from an installation." So I am turning the return into an enum with failed, added, and added-for-uninstalled. I am also adding a matching `addedForUninstalled` message to `Texts`. The view picks that message from the result.

The registry entry always points at the running executable, as Explorer entries do. So for now it reports plain added, and its new text repeats the added wording. Callers and tests that treated the bool as truthy must now compare against the enum. The registry test should assert `kAdded` exactly, not just a non-failure, so the expected result is pinned down.